The simulator's update server and its firmware directory each carry a private copy of the code that parses serial numbers, fingerprint words and build numbers, and of the code that prints a serial as eight uppercase hex digits. Other simulator tools keep their own versions too. The copies already differ in small ways: one checks errno and one does not. They need to behave identically, so that a serial the server prints, the device folder it looks in and the numbers it accepts always agree. Request answers and error messages must stay exactly as they are.

Today the request handler has two helpers in its anonymous namespace. `_hex8` formats a value with "%08X". `_number` accepts a string only if it is non-empty, no longer than `digits`, and made up entirely of hex or decimal digits; it then runs `strtoull` and rejects anything above UINT32_MAX. The handler uses `_number` for the `sn` parameter, for each of the four fingerprint words and for `bld`. It uses `_hex8` in the token payload, in the recovery answer and in the "no builds for …" and "no build … for …" refusals. The firmware directory repeats both helpers: it has `_serial_name` with the same format, and a `_number` that also clears and checks errno. The ISP ROM model has its own decimal-only variant.

The trouble is drift, not a bug I can point to. The directory names device folders with its own formatter, and the server reports serials with another. They only match because two snprintf calls happen to agree. The errno check exists in one copy and not the other. I'd rather there be one definition that everything in the simulator calls, placed in the common text header, with the behaviour the existing copies share.

I could keep the helpers local and just delete one of the two copies, for example by having the server call into the firmware directory. That would couple request handling to a file-system class for a string utility, and it would leave the ISP ROM and the bird tool with their own versions. A small shared header under the common sim area serves all of them. In this file I'll pull the two names in with using-declarations, so the call sites stay short and keep their argument order: text, base, digit bound.

The edge cases need care because the shared version has to keep the old acceptance rules exactly. An empty value and one longer than the bound are refused. Signs, spaces and a "0x" prefix are refused by the per-character check before strtoull ever sees them, since 'x' is not a hex digit. Leading zeros are accepted. Hex digits may be either case. Ten decimal digits can exceed 32 bits, so "4294967295" passes and "4294967296" does not. Eight hex digits never overflow. Within these bounds the errno check is redundant, so keeping it costs nothing and removes the one difference between the copies. The printed form must stay eight uppercase zero-padded digits, because it names the `devices` folder and appears inside the token payload, whose CRC depends on it.

Beyond this file, the firmware directory switches to the same two calls for build file stems, device folders and the recovery table. The ISP ROM model's `_number` becomes a thin decimal wrapper, and the bird tool should probably use the common parsing and splitting too. After the move, the includes that only the deleted helpers needed (cctype, cstdlib, cerrno, the snprintf header) need a look in each file so they are not left dangling or removed while still in use.

A test should pin down the shared parser against the cases above. That means empty, too long, a non-digit, a sign, "0x", mixed-case hex, and the 32-bit boundary on both sides for decimal. It should also check that the formatter gives "0000ABCD"-style output. At the server level, it should confirm that the refusal texts, the `qu` and recovery answers, and the token for a fixed serial are byte-for-byte unchanged.